The window layer has no way to show a graph. We want a History view that plots one series of values over time as a line, with text at the ends of both axes. It has to look right in the native Windows dialogs and in the terminal front end. Also, on the terminal, a letter typed that no control accepts is dropped today. It should reach the window, so that pressing H on the main window can open the History view.

The portable control header lists control kinds such as ListView and Tab. It gives setters and readers per kind, like listViewSetCell and listViewRows, and the message kinds that windows receive. Nothing there holds a set of (x, y) points or axis captions. The terminal's handleKey also throws away the result of type() for ordinary characters. I'll add a Chart control kind plus a ChartData struct. The struct holds the points as pairs, along with top/bottom labels for the y axis and left/right labels for the x axis. It gets a defaulted operator== so the Windows sync can compare the old and new data and skip the repaint when nothing changed. chartSetData and chartData follow the same pattern as the list view functions: editControl to store, readControl to read, and an empty ChartData as the fallback. I need <utility> for std::pair.

A few other places change with it. The control record and ControlView each gain a chart field, and snapshotWindows copies it across. On Windows the control is an owner-drawn STATIC, painted on WM_DRAWITEM. The terminal draws it from chartLines and treats it as multi-line. Points can arrive in any order, so the drawing code sorts them by x. It must also cope with an empty series and with a plot area too small to draw in. A new Char message reports a key that no control took. Tests should check that the data set on a control reads back equal and appears in the snapshot. They should also check that an untaken character posts a Char message with that character as its id.